The allocation-counting watch replaces malloc, free and operator new/delete. That cannot coexist with AddressSanitizer, which brings its own allocator, so ASan builds break. The program should build and run under ASan, and the watch should report that it cannot count there rather than pretend to.

Today the file unconditionally declares the __libc_malloc family and defines replacement malloc, free, and the full set of operator new and delete overloads, down to the aligned sized delete[]. These count into allocationCount and freeCount while watchDepth is positive. Under AddressSanitizer the runtime already provides those symbols, so the program cannot replace them alongside it. I want to compile all the wrapping out when SKITTERLY_UNDER_ADDRESS_SANITIZER is set. That macro is probably defined in the header from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I prefer that to trying to chain through ASan's allocator.

The watch section after the guard still needs watchDepth and the three counters. So I move them out of the guarded region into their own anonymous namespace ahead of it. The counters then stay at zero under ASan, and callers check allocationWatchCounts before trusting them. Helpers such as watching() remain inside the guard, so I still need to check that nothing in the watch section uses them. A test should skip or flip its expectations when allocationWatchCounts is false, and it should pin down that the ASan build links and that counts are nonzero in normal builds.